The authoring scaling rows time each size with whatever the caches happen to hold, while the movie scaling rows begin every iteration from cold caches. That makes the two series hard to compare with each other. The authoring rows should also start each iteration cold, and they should stay short to run.

Today the movie scaling file holds a file-local evictCaches, along with cacheEvictionBytes. cacheEvictionBytes sizes a sweep buffer at twice the reported level-3 cache, and no less than 64 MB. evictCaches memsets that buffer with a changing byte, so the next iteration finds none of the movie in cache. Because it sits in an anonymous namespace, the authoring rows cannot use it. Copying it there would give two sweep buffers and two sizing rules that could drift apart. So I am moving it out to shared benchmark code, declared in the common header next to countPixels, and dropping it and the unistd.h include from this file. The sysconf call probably moves along with it to wherever the definition now lives, which still needs a look.

In authorAndWriteRow I will call evictCaches between PauseTiming and ResumeTiming, so the sweep itself is not timed. Pausing every iteration adds overhead, and the sweep costs at least 64 MB of writes each time. Letting the library pick the iteration count could make these rows long, so I am fixing the count at kAuthoringIterations. A check should confirm that the movie rows still evict before each iteration and that the authoring rows report exactly that fixed number of iterations.